Moving a parameter from a model card to its instances allocates a fresh heap string for the "Moved here from model: ..." note on every move. The note is too long for a string's inline storage. On large netlists with many moved parameters, this adds avoidable allocations to a hot path. The note text and the resulting output should stay exactly the same, without the per-move allocation.

Today `MoveToInstances` calls `Quoted`, which builds a brand-new `std::string` from the prefix, a quote, the model name and a closing quote, and returns it. This runs once for every moved parameter. The prefix alone is longer than typical small-string capacity, so each call costs a heap block. `InsertAkoCopies` uses the same helper, but it runs once per AKO reference, so it matters less there.

I want `MoveToInstances` to reuse storage that already exists. The card's `tokens` appears to offer a `Scratch()` string, and reusing it keeps its capacity from one move to the next. To make that possible, the helper should write into a caller-supplied string: it assigns the prefix, then appends the quoted name, which replaces whatever was there before. `InsertAkoCopies` can keep a local string with the new signature.

The risk is aliasing. Nothing in the element code that takes the parameter may touch the scratch string while `note` is live. I believe each element builds its lines in its own string, but I should check that, and say so in a comment. A test should check that the note text is byte-identical and that several moves in a row each get the correct model name, with no leftover text from an earlier, longer note.